update-pack can now build a package holding only the changes from one release to the next, but nothing checks end to end that update.exe applies such a package correctly. I want an assurance, as a test of the real executables, that this package turns an installed base release into the new one: changed files replaced, removed files gone, directories they emptied gone, and the release record showing the new version. A kill partway must still leave old or new and be finished by one more run. Over any other installed release it must be refused, leaving the running program alone.

The existing tests in this file drive update.exe against a program directory fed with a full archive. They check that a kill at a random step leaves the directory wholly old or new, that injected failures at renames, flushes and writes leave the old or new tree, and that a stale main.exe does not undo the delivered program. None of them uses a package of changes. Such a package differs in two ways: it lists files to remove as well as files to place, and it names the release it was built from, so it means nothing over any other one. The transaction layer now takes a list of removals in PlanMoves, and the journal records the directories holding those removals (Emptied), which Commit deletes once empty and RollBack restores. The unit tests cover that layer. What is missing is proof that update-pack's output and update.exe's reading of it agree.

So I run the real tool rather than build an archive by hand. I write a base tree and a next tree, give the base a .update-release naming product demo and version 1.0, and call update-pack make with the product, version 1.1, the base directory to diff against, and an output of changes.zip. A hand-made archive would only test my understanding of the format. The tool's path comes from UPDATE_PACK through test::HostPath, and the child run goes through support/tool_run.h. The build probably needs to define UPDATE_PACK for this test target, and I still have to check that the test depends on the tool being built.

The trees are chosen so each removal case shows up. gone.txt is a plain removal at the top. lib\gone.dll goes from a directory that keeps lib\kept.dll, so lib/ must survive. plugins\old.dll and plugins\sub\x.dat empty a nested pair, so both plugins\ and plugins\sub\ must go. sub\c.txt brings a new directory. a.txt changes and keep.txt stays the same. I build the expected DirTree from next: backslashes turn into slashes, each file gets its size and CRC, the entries lib/ and sub/ are added, and the main exe keeps its old entry. After a clean run the tree must equal that exactly, and .update-release must read version 1.1.

For interruption, a prepare lambda kills any leftover copy, rebuilds the program directory from the base, writes the installed release record, drops in the archive and hands over. Then I loop UPDATE_KILL_AT_STEP over every other step. Each time the directory must be whole, old or new, and while the exit code is 137 one more run must finish. The loop ends when a run survives its step or a failure appears. I take every other step to keep the run time down while still covering both commit and rollback.

Last, the mismatch. I install version 0.9, start the program, and expect exit code 1 with a box saying "update.zip updates version 1.0; version 0.9 is installed (a full package is needed)". The program must still be running, because the refusal has to come from the checks before closing. That is probably why the archive check now takes a TUnZipper from its caller, so the release record can be read at that point. The tree must be unchanged except that update.zip becomes update.zip.refused.

The new test goes in its own anonymous namespace after the existing ones, and the header comment gains a clause for it. Nothing in the existing tests changes.